The screen saver shows each picture standing still, either centred or floating, with nothing shown around it other than a plain background. Users want a pan-and-zoom movement they can pick as a picture movement setting. With it, each picture should fill its monitor and drift and zoom slowly while it is shown, and the next picture should come in already on its own path. The slideshow on each extra monitor should do the same. Because the picture fills the screen, a crossfade between pictures should also be offered, so that changes look smooth and not blocky.

Today a `Stage` holds only where the slideshow stands in the list and which picture is on the monitor (`listPlace`, `shownIndex`). Nothing records how a picture is framed over time. `centred()` is true only for "cent", and any other movement floats under `timer1`. There is no per-frame timer, so once a picture is drawn it never moves unless it floats. `RunTransition` knows only the drawing codes 0 to 5. The preview is being extended with a composed stage, a pan journey and a crossfade, and the saver should match it.

I plan to treat pan and zoom as a kind of centred placement. `panning()` compares `picRandom` to `kPanAndZoom`, and `centred()` also returns true for it. That keeps the float logic from touching a panned picture, and I don't need a separate branch at every place that already asks `centred()`. Each `Stage` gets its own `ComposedStage`, which is the monitor's picture drawn onto its background. It also gets two `PanJourney` values: one for the picture now shown, with its `shownAtMs` start time, and one for the picture a change brings in. The incoming one is separate so a transition can draw the new picture at the start of its own path while the old one keeps its travel until it is replaced. `panTimer` redraws every frame through `PanTimer_Timer`. I considered reusing `timer1`, but its job is float ticks and its interval is tuned for that, so a separate timer is cleaner.

`ShowNextImage` is getting long, so I'm splitting it up. `bringIn` handles everything after the picture loads. `chooseTransition` picks the setting's code or a random one. `placeLoadedPicture` either centres the picture at its own size or fills the space for panning. `comingFraming` gives the incoming picture's framing. `prepareStages` has to run after the background is set up, because the composed stage draws on top of it, and it must cover the extra monitors as well as the primary. The comment on `RunTransition` now says the crossfade can fail too.

Things to check: a zero or very small change interval, which the preview clamps to a non-negative value. Whether `shownAtMs` is reset when the incoming journey becomes the shown one, so travel doesn't jump. Whether the pan timer stops when the saver ends. Pictures smaller than the monitor must still fill it, since the preview asks for `fillZoom` when panning, and the saver's load request probably needs the same. Tests should pin down these points. With pan and zoom selected, `centred()` is true and no float ticks move the picture. A transition starts the new picture at its journey's time-zero framing. Each stage's journey advances on its own. A crossfade failure makes `RunTransition` return false.